The library is gaining server-side copy and batch delete, but it can only read two kinds of S3 reply today: listings and error documents. A copy answers with a CopyObjectResult whose ETag and LastModified the caller wants returned. A batch delete answers with a DeleteResult that lists, key by key, what was deleted and what failed. Each key needs its own status, using the same codes the rest of the library uses. Unknown error codes should map to the generic unknown status. Documents that are not the expected kind must count as XML parse failures.

Two parsers exist now. ParseErrorDocument and ListPage::Parse each load the body into a tinyxml2 document, check that it parsed, fetch the root element and compare its name with a fixed string. ParseErrorDocument returns false on any mismatch, and ListPage::Parse returns KYX_STATUS_XmlParseFailure. ChildText reads a child's text and returns "" when the child is present but empty. The new delete tests expect a Deleted element with no Key to fail, so ChildText probably returns NULL when the child is missing, and I will rely on that to tell the two cases apart.

Copy and batch delete each need one more parser, which would make four copies of that opening block. I want a single helper that takes the body, the expected root name and the document to fill, and returns the root or NULL. It takes the document from the caller because the owner differs. For a copy result I copy the ETag into a std::string and turn LastModified into seconds, so a local document that dies with the call is fine. A delete result hands out const char* keys, messages and version ids inside kyx_delete_objects, so those texts must live in a document the DeleteResult object owns, as ListPage already does with m_document. I convert the two existing parsers to the helper as well. Their behaviour does not change: same root names, same return values.

Error codes need a mapping to statuses. StatusFromErrorCode from status.h already maps a code string and returns KYX_STATUS_BUTT for one it does not know. I add a small wrapper over an ErrorDocument that turns BUTT into KYX_STATUS_ErrorUnknown. The bucket and object calls can then use it for whole error documents too. Inside a DeleteResult, each Error element's Code goes through that same wrapper, using a throwaway ErrorDocument, so per-key statuses and call statuses never disagree.

For the delete walk, I go over the root's child elements in document order and skip anything that is neither Deleted nor Error. Each result starts zeroed, so fields that do not apply stay NULL or 0: a Deleted entry has no message, and an Error entry has no delete marker. A missing Key makes the whole document a parse failure, because a result the caller cannot match to a request is worthless. DeleteMarker counts only when its text is exactly "true". S3 sends the root with an xmlns attribute. Name comparison ignores attributes, so that passes. Entities such as &amp; in keys and &quot; around ETags come back decoded from tinyxml2.

For a copy, a missing ETag becomes an empty string and a missing LastModified becomes -1, which matches the struct's default. ParseIsoTime already gives -1 for text that is not a time. The ETag keeps its quotes, as S3 sends them. Whether the copy call should strip them is a question for that call, not the parser. The header also needs the CopyResult struct and the DeleteResult class.

Tests should pin down several things. A real CopyObjectResult should parse to the quoted ETag and the right epoch seconds. An Error document or an empty body given to the copy parser should fail. SlowDown should map to its own status, and an invented code to ErrorUnknown. A mixed DeleteResult should keep document order, decode an escaped key, carry AccessDenied with its message, set the delete marker and its version id, and turn an unknown code into ErrorUnknown. A Deleted element without Key should fail, and so should a document whose root is some other element. The existing listing and error-document tests have to keep passing after the switch to the helper.